The exercise test suites each set up the same per-test environment by hand. Each one makes a private copy of the content tree, points HOME at a temporary folder and restores it afterwards, clears the exercise and sample-program flags, and stubs out program starting. These copies have already started to drift: one suite records started programs and another ignores them. I want one shared setup in the test harness so each suite enters and leaves that same environment in one line. Tests could then also see which programs the tutorial tried to start.

At present RecordsTest and ExerciseFilesTest both hold a tree_, a home_, a saved previous HOME and, in one case, a started_ list. Their init() and cleanup() repeat the same steps in the same order. They emplace the ContentTree, emplace a QTemporaryDir, swap HOME, fill ExerciseFlags and SampleProgramFlags with false, and install a program starter through kp::SetProgramStarter. The risk is that a new suite forgets one step, such as restoring HOME, and leaks state into the tests after it. I'll give each piece an owner with RAII. A PrivateHome derives from QTemporaryDir, sets HOME in its constructor only if the dir is valid, and puts the old value back in its destructor. A ProgramRecorder installs a recording starter and clears it on destruction. An ExerciseSandbox holds all three as optionals and offers EnterSandbox() and LeaveSandbox(). The suites inherit from it, so they keep referring to tree_ and home_ as before.

LeaveSandbox() resets in reverse order: programs first, then home, then tree. That way HOME is restored before the temporary folder goes away. The recorder appends to a list it owns. The lambda captures the recorder, and the starter is cleared before the recorder dies. ContentTree::Write has a mkpath-remove-write helper that I'll lift into a free WriteFile. ExerciseFilesTest can then make its blocking file with one call, and because the old file is removed first, a link standing at the path is replaced rather than written through. ExerciseFilesTest still clears its copy-call hook itself before leaving the sandbox. The existing record and exercise tests should pass unchanged, with RecordsTest now reading programs_->started.